The editor's idle pass reads the global settings (controller assignments, receive flags, focus-on-click) without a lock. Meanwhile a host thread may be loading a bank that overwrites the whole global block. That read should never touch the bank being loaded. It should always return a consistent, whole value, and it must not wait on the audio lock.

Today GetGlobalParam reads straight out of m_Bank.global, each byte through a relaxed __atomic_load_n in ReadSetting. Each single byte cannot tear. But SetChunk assigns a whole BankChunk into m_Bank with a plain copy, so the editor is reading memory that another thread writes non-atomically. That is a data race, and atomic-load tricks on the reader side alone don't fix it. I'd rather give the lock-free reader its own copy: an array of std::atomic<uint8_t> indexed from kGlobalFirstCCAssign through kGlobalFocusOnClick. Every writer of m_Bank.global, while it holds the lock, republishes the copy through PublishGlobalSettings. The writers are the constructor, SetChunk, the receive branch of SetGlobalParam, AssignZModCC and SetFocusOnClick. Any other writer of m_Bank.global still needs a look. Indices outside the range return 0, as before.

A test should race bank loads against these reads in the stress harness. Every value must stay within a byte. GetZModSourceName, which probably reads the assignments too, must always return a terminated name. That check only works when the plug-in is linked in natively.